Lua bindings that accept an image or a render target currently check the argument's kind themselves. That logic lives inline in the texture `self` check. Other bindings also need to take "any texture-like resource", with the same error messages. Without a shared check they would drift apart or wrongly reject render targets.

Today the texture `self` check in the texture bindings fetches the handle with checkResourceHandle and looks up the entry in g_resourceManager. It then chooses RenderTargetResource as the expected kind if the entry is one, and TextureResource otherwise, before calling checkResourceOfKind. That logic is private to that binding. Any other function that wants a texture argument, probably sprite or material setters, would have to copy it. I'll move it into the shared resource-check header beside checkResourceOfKind, whose file already uses entryOf in pushResourceHandle. I'll keep the same rules: nil gives null, a render target is accepted, and anything else reports the image kind as the expected one. The texture self check then just calls it and keeps its own "Lua object pointer is NULL!" error.

Some arguments take a loaded resource of any kind and only then use it as a texture. For those I also want a variant that runs checkResource first, so its "not loaded" error comes before the kind error. Tests should pin down four things: nil gives null; a render target passes; a wrong kind errors and names the image kind; and for the loaded variant, an unloaded resource gives the not-loaded message, not the type message.